The accessibility test no longer compiles against the reworked window services. The window stopped taking a single object that bundles every service. Reply failures now go through their own handler, and the session's operation state is now a typed value. The test needs to follow so it keeps checking announcements and outcomes.

Right now `AccessibilityTest::init` passes `m_services.get()` straight to `setServices`, which treats the fake as one catch-all services object. That no longer holds. The demo's services now show `CommandServices` built from separate parts (prompts, echo, pacer, status display) and passed by value. `WriteSettings` calls through `m_services.prompts`. Reply failures are no longer part of that bundle. So I pass `m_services->services()`, and I route reply failures with `setReplyFailureHandler`, using a lambda that captures the raw fake pointer and forwards to `showReplyFailure`. The other window tests get the same wiring.

In `outcomeIsAnnounced`, `session.operationState` is now an `OperationState` rather than a plain integer. `statusOutcome` switches on that type. The data row still fetches an integer, so I cast it explicitly instead of rewriting the test data. The test should still pin down that each state and row index is announced with the expected outcome text. It should also pin down that reply failures still reach the fake through the new handler.